The desktop look test for windows with transparent parts still checks the status item. It starts an embedding tray and captures the tray icon for noise. Tray behaviour now gets its own tests with dedicated tray hosts, so this check no longer belongs here and depends on a tray option that is going away. This test should cover only the colour picker's call-out on a desktop without a compositing manager.

Right now windowsWithTransparentPartsShowNoNoiseWithoutACompositingManager builds its Desktop with the embedding tray option. It asks the program for trayIcon() and waits, within patience, until mostColourful of the icon's capture is at most 24. It saves tray-icon.png and expects the icon to be quiet. Only after that does it open the LED settings' colour picker to check the call-out's rim. The Desktop's Tray options are being replaced by trayer, tint2, leavesIconsOut and narrowCells, which describe specific hosts, so Tray::embedding no longer exists. Where the icon's ground comes from now depends on the host, as the new Tray comments describe: trayer's panel background versus tint2 composing over its colour. That belongs in the tray's own tests, not in a generic transparency check.

So I build the desktop with default options, with no tray, and drop the icon block entirely. I leave a short comment pointing to the tray's tests, and update the file's header comment so it names only the call-out. The call-out part stays as it is. It still needs the main window, and that assertion stays in place.